When no connect time-out is set, the connection dialog sets the reply wait to the engine's connect-wait constant. That value was never meant as a read time-out. Without a configured time-out, replies should be awaited as long as the engine waits for them by default.

When the dialog is accepted, `TConnectForm::OkBtnClick` copies `state.ConnectTimeout` into `engine.ReadTimeout` if it is greater than zero. Otherwise it falls back to `TIdTCPClient::PumpedConnectTimeoutMs`, which is how long the pumped client waits to establish a connection. That ties reply waits to a connect concept. If either value is later tuned for its own purpose, replies on a connection without a time-out would wait the wrong length. The engine's default read wait is the value that should apply here. So I take the fallback from the FTP engine's default read time-out and reword the comment to match.

The branch for a positive `ConnectTimeout` stays as it is. Because the check is `> 0`, zero and any negative value both take the fallback. I need to confirm the FTP engine exposes a default read time-out constant, and add one there if it does not.

A test should accept the dialog twice and check `ReadTimeout`:
- with `ConnectTimeout` at 0, it equals the engine default;
- with a positive value, it equals that value.

The surrounding session refactor also moves this header's include to the window-state header, so I'll check this file still builds.